The schema check is too strict about what else lives in the database file. Where a host keeps its own tables beside the store's, the check cannot tell rows that are exactly the template's from rows the host added. It also cannot see which of the host's tables are tied to the store's tables by foreign keys. The wanted outcome is a check that accepts the template's rows when they match byte for byte and judges only what they do not vouch for. It should still catch host tables whose foreign keys link them to the store's tables, because with foreign keys on, the store's writes can act on those tables.

Today `CountForeignKeys` steps through `PRAGMA foreign_key_list` for a table and returns only how many rows it yields. That pragma gives one row per column of each foreign key, so a two-column key counts twice. The template constructor stores that number in `table.foreignKeys`, and `ShapeDifference` compares a found table's count against it. A count is enough for comparing shapes. The schema check now needs more: it has to link host tables to the template's tables through their foreign keys, directly or through other tables, so it needs to know which table each key refers to.

I will replace the counter with `ForeignKeyParents`, which returns column 2 of each pragma row (the parent table). I will not keep a second function beside the counter, because that would read the same pragma twice. The vector's size is exactly the old count, so `table.foreignKeys` and the check in `ShapeDifference` keep their meaning through `.size()`, with a cast at each use. The parent name comes back as written in the REFERENCES clause, not in its canonical case. Callers building the link graph must therefore apply `NameKey` to it. The parent may not exist, or may be the table itself. Repeated parents from multi-column keys are harmless in a graph.

The check also has to mark each row whose texts are one of the template's rows. The constructor already sorts `m_rows` with `std::sort`, so `RowOf` can use `std::lower_bound` and then confirm with `==`. It returns the index into `Rows()`, or none. This is correct only if `SchemaText`'s ordering agrees with its equality; I should confirm that, and confirm that `<algorithm>` is included in this file. The header needs the new declaration and a comment stating the per-column repetition.

Tests should pin down four things. The template still counts two foreign keys for a two-column key. `ForeignKeyParents` returns the parent's name. `RowOf` finds the exact texts of a template row and returns nothing for texts that differ by one byte or that sort after every row.